Typing a frequency or Q into the output page's band columns is handled inside the window, so nothing can test it. It also leaves the top band in a wrong state. A new frequency on a top band holding a phase, or on a top high shelf, keeps the old filter kind. A new Q on a phase band moves it to 20 kHz but keeps it a phase. I want the top-band rules for typed frequency and Q to live with the other linked-edit rules, where tests can check them without a window, and to leave the band as a real peaking band.

Today COutputBandPanel::OnField works out whether the last band holds a phase by checking its kind for FilterKind::Special. For a typed frequency, it compares the value with 20000 when the band holds a phase and with the band's frequency otherwise. If the value differs, it calls m_Page.CheckTopBand, calls SetFreq(freq, 1) and copies the edit to linked outputs. It never changes the kind. So a phase band keeps kind Special at its new frequency, and a top shelf stays a shelf. For a typed Q on a phase band it sets 20 kHz and the new bandwidth code, and the kind again stays Special. CheckTopBand also runs before the lock is taken and before anything has changed. On the frequency path it runs for any band, not only the top one.

The fix is to move the decision into the rules header, next to CopyBandEdit. That header already says its rules are kept there so they hold without a window. I will add a free function that takes the output, the band, a BandEdit and a value, applies the edit, and returns two flags. The first says whether the band took the value and so is marked for sending. The second says whether the top band has stopped holding a phase. The panel then only reads the spin value. It calls the function under g_DeviceLock and copies to linked outputs only when something changed. After releasing the lock, it calls CheckTopBand only when the flag asks for it, probably so the phase field can show 0 degrees. I prefer this to patching the two switch branches in place: the panel would still be the only place the rule lives, and a test could not reach it.

The rules are these. A frequency that changes the top band makes it Peaking whatever its kind, and sets phaseOff. A Q on a phase band turns it into a peaking band at 20 kHz with the new Q. A Q on a top shelf or peaking band only changes the Q and leaves the kind alone. The "no change" comparisons keep the old meaning. A phase band shows 20 kHz, so typing 20000 there does nothing, and typing the phase's own Q code does nothing either. Other bands just take the value, with no phaseOff. The device still follows the frequency in steps of at most an octave, so the step argument of 1 stays.

On edge cases: filters above the top band are the crossovers, so any band below 0 or above the top band must return nothing, and must not touch the high-pass filter that GetFilter might hand back. Gain and Bypass are not part of this rule and should return an empty result, so callers cannot route them through here by mistake.

The header comment at the top of the rules file needs to mention band edits. The panel also drops its local phaseBand test, and both field cases share one branch.

The test should be a table. It should start the top band as a phase of 90, as a high shelf at 16 kHz, or as a peak at 16 kHz, and band 12 as a peak at 1 kHz. With g_DeviceSynced set, it should check the returned flags, then the kind, frequency and bandwidth code, and that IsChanged matches the changed flag exactly. A final loop over bands -1, 31 and 32 should confirm an empty result and an unchanged crossover frequency.